The simulator-on-a-pseudo-terminal fixture and the helper that maps a device path to a COM number sit inside the driver kit's test header. Station-level tests (the hartctl process tests, the component and communicator tests, and the Qt window and page tests) include that kit header only to reach these two things. The fixture should become a general test-support piece that any test can include on its own. The kit header should keep only kit-specific helpers, so station tests stop depending on driver-kit internals.

Today the kit header in the kittest namespace holds three things. The first is comNumberFor, which hands out COM numbers starting at 200 and sets an OSTREL_COMn environment override to the given path. The second is SimulatorOnPty, which owns a TransmitterModel, opens a pseudo-terminal through SlaveSession, serves it on a thread, and gives back a model copy through withModel. The third is the channel timing and record helpers. Tests far outside the kit use the first two. Some of them, such as the hartctl test and the field-setup window test, include the kit header and nothing else from it.

I plan to move the fixture and comNumberFor, unchanged, into a support header in a stationtest namespace. The kit header keeps only the channel and record helpers, so its includes drop to gtest, cstdint, vector and DaVadiDod72.h. I could have left kittest aliases pointing at the moved code, but that would leave two names for the same things. Renaming every caller is cleaner. The static counter in comNumberFor has to stay in one inline function, so numbers still come from a single sequence and never collide.

Every caller has to change. The station tests switch to stationtest:: names and include the new header, and the ones that used the kit header only for these names drop that include. Kit tests that use `using namespace kittest` add using-declarations for comNumberFor and SimulatorOnPty. Other includers of the kit header probably need a look too, since it no longer pulls in thread, string or the simulator headers. The existing suites are the check: they should build and pass with no change in behaviour.